The search route is still a placeholder. Opening "/search" from the top-level navigation, or jumping into search with a query from elsewhere, shows an empty "Search" page instead of a working screen. Users cannot find phrases in a deck, look them up in dictionaries, or act on the results. The app should show the real search screen in both places, backed by the app's controllers, with search history kept app-wide.

Today the app's screen factory's case for TopRoute::search only breaks, so it falls through to a PlaceholderScreen. navigateToSearch pushes a placeholder page and discards the initial query. The new SearchScreen needs six required controllers: search, decks, settings, phrases, dictionary and search history. It also takes an optional TTS controller, a phrase-editor callback and an initial query. The app owns all of these except a search-history controller. So I give the app one SearchHistoryController, held as a unique_ptr, built at step 12 next to the input-history controllers, and exposed through an accessor like the other controllers. It takes the client, the system clock, and the environment's timers, or the system timer factory when those are null.

The two entry points differ only in the initial query, so I add one private helper, searchDependencies(initialQuery), that fills the dependencies struct. The route factory passes nullopt, and navigateToSearch passes the query through to SearchScreen::navigateTo. Filling the struct twice would let the two copies drift apart. The header only needs forward declarations for the new types. Tests should check that both routes build a SearchScreen rather than a placeholder, and that the pushed page receives the query.